The `cell` conditional in `count_call` is wrapped so that its continuation lines hang far to the right under the question mark, which makes the index arithmetic hard to read. The file should match how the project's formatter lays out long ternaries, with no change in behaviour.

In `count_call`, `cell` is chosen by a ternary. When `hi < c.n_allele` it takes the triangular index hi*(hi+1)/2 + lo + 1. Otherwise it falls back to `c.width - 1`. The arithmetic is long enough that the current wrapping puts the true branch, its continuation and the `:` branch deep under the `?`, so it is hard to tell which operand belongs where. Another file in this change is also being reflowed, with single-statement `if` bodies moved to their own line and long initializers broken after `=`. That probably means a formatter pass over the project, and this header should match it.

I will break the line right after `hi < c.n_allele` and put `? ` and `: ` at the start of their own lines under the condition. The expression tokens stay exactly as they are. The increment of `c.copies` stays untouched. There is no new edge case. The existing counting tests should still pass without edits. If I want a check, building before and after and confirming identical tallies is enough.